The search-as-you-type record picker stops at a fixed cap of rows, so a keyword with thousands of matches, like a common word in customer names, never shows the matches past the cap. The user sees the full count but cannot scroll to the rest. Clicking a column header sorts only the rows already on screen, not every match. The picker should list every match as the user scrolls down, in a stable order with no row skipped or repeated. A header click should sort all matches, and that order should still apply after the user types a new keyword.

Today frm_select::search runs on every keystroke and fills the grid with at most kMaxListRows rows, which is 1000. A keyword that fills that list is counted in full, so the label may say 6001 records while only 1000 are ever reachable. The sort hooked to FlexGrid's AfterSort works on whatever the grid holds, so a header click reorders the capped rows and not the whole result. The test ListsAPageAndCountsEveryMatch pins down exactly this capped behaviour, so it has to be rewritten along with the code.

I want paging instead of a cap. The first keystroke reads one page of kPageRows, set to 200, in the list's order, and counts the matches only when there are more than that page. Later pages are read on demand. The trigger is the vertical scroll bar's valueChanged and the grid's AfterRowColChange, both calling a fetchMoreIfNeeded, so keyboard navigation past the last row also pulls more. To read later pages, search has to keep the query's from-clause (m_query.from), which means it can no longer be const.

Raising the cap would be simpler, but every keystroke would still read everything, and a large enough table would still be cut off. Offset paging is only correct if the order is total. Two pages read one after another must neither skip nor repeat a row. So each mode gets a tie-break column: "id" by default, and "keyId" for the goods modes. For goods, reading in the key table's own order also means a page does not force sorting every match. A sorted list uses the same column to break ties.

Header sorting must move to the query side. I hook FlexGrid's BeforeSort, cancel the grid's local sort, and reissue the query ordered by the clicked column plus the tie order. That resets the list to its first page. Mapping a grid column to a select field needs the select list's fields, with field k landing in grid column k + 1. A small parser that strips "select" and splits on commas should do, though I still need to check that no mode's select has a comma inside an expression. The chosen order must outlive a new keyword, so it belongs to the picker's state and not to one query.

There are some edge cases. When a keyword matches fewer than a page, no further fetch may happen, and canFetchMore should be false; the test checks this with "客户12" and its 110 rows. Scrolling to the very end must stop cleanly once every row is read. The row-number column should keep counting across pages, so row 6001 reads "6001". Descending order must put the fixture's "ct-2405-00002" last, behind the generated codes.

The test fills customers up to 6099 and checks the 6004 total and a first page of kPageRows. It scrolls to the end by repeatedly setting the bar to its maximum until the row count stops growing, then checks the total of 6001, the last row's text, and that every id is distinct. Next it clicks the code header twice through the real header view. It checks that the grid drops back to one page with the fixture code first ascending, then reads everything again and asserts the codes are non-increasing. A final keyword checks that the descending order carries over.